Reading one machine format's keys from the ini file happens inline in the settings loader, and it is bound to the whole application context. Any other place that needs to read a format the same way would have to copy about fifty lines of defaults, clamping and path fixing, and copies drift apart. I want that reading to live in one shared place that works without the full context. Loading a machine must behave exactly as it does now: same defaults, same clamps, same event-script paths, same current folder, and the settings still marked unchanged afterwards.

Today `load_machine_format` opens a `ProfileFile` on `ctx.ini_path()` and fills `ctx.panel` and `ctx.copy` key by key. It also sets `ctx.current_folder` from the default dir. Each key has its own rules. `DefaultDir` gets a trailing delimiter. The port text is parsed and then formatted back. The baud text is kept only if `panel_baud_rates()` contains it. Handshake 4 means CTS. An empty `CommParity` reads as `E`. Data bits that are not 7 or 8 become 7, and stop bits that are not 1 or 2 become 2. `AutoReceiveSeconds` outside 2..5 becomes 2, and `FileType` outside 0..2 becomes 0. `SendEvent` and `ReceiveEvent` go through the file-local `event_script_path`, which puts the data folder in front of any non-empty name that contains no `/` or `\`.

The trouble is where this logic sits. It writes straight into `AppContext`, so nothing else can read a format's keys without holding a whole context and taking its side effects with it. Those side effects are the current folder, the `settings_changed` flag and the title. Anything that needs the same parsing ends up repeating it, and the clamping and defaults are exactly the details that would drift.

My plan is a separate reader in its own config unit. It takes a profile, a section name, the data folder and a plain record holding a panel, a copy and the auto-keyboard state, and it fills that record. `event_script_path` moves there too, because only the event keys use it, and the reader needs the data folder only for that. I could instead have made `load_machine_format` itself public and let others call it. That keeps the reading tied to `AppContext` and its side effects, which is the coupling I want to remove. Moving the key reading behind a context-free interface is the smaller, cleaner cut.

In the loader I seed the record from the current `ctx.panel`, `ctx.copy` and `ctx.auto_keyboard`. That way any field the reader leaves alone keeps its current value, as it does today. Then I copy back only the panel and the copy. The old loader never touched `auto_keyboard`, so writing it back here could change behaviour if the reader ever sets it. I keep it out of this path. `ctx.current_folder` must still come from the panel's default dir, and it has to be set after the panel is assigned, so it sees the freshly read value. The empty-name early return stays in front of all of this, and so do the `settings_changed` reset and the title.

Other things to check. The helpers the old body used (`with_trailing_delimiter`, `parse_port_field`, `port_field_text`, `panel_baud_rates`, `normalize_extension`) must be reachable from the new unit. Includes or declarations here may become unused and should probably be trimmed. The new source file needs adding to the build. The `ProfileFile` is a temporary passed straight to the reader, so the reader should take it by const reference, or by value if reading needs non-const access. I need to confirm that `read_string` and the others are const.

Tests should pin down the behaviour the move has to keep. They should check the defaults when keys are missing: port "1", baud 4800, even parity, 7 data bits, 2 stop bits, `WaitForSignal` true, auto-receive 2. They should check the empty-parity case and each clamp at its boundaries, for example 1 and 6 seconds falling back to 2 while 2 and 5 are kept. They should check that a `FileType` of 3 or -1 reads as 0, and that an unlisted baud gives empty panel text while the copy keeps the number. For event scripts: a bare name gets the data folder in front, a name with either separator and an empty name pass through unchanged. Finally, after `load_machine_format`, the current folder should equal the trailing-delimited default dir and `auto_keyboard` should be unchanged.